On 32-bit targets, untinted software blits with no blend graph take a whole-row fast path only when they copy. Every other blend mode falls back to a per-pixel loop, which makes blended draws slow. Non-palette sources with a blend operation that has a row routine should get whole-row handling too.

In BlitPixelLoop, each row of a 32-bit draw goes through CopyRow32, or through the alpha copy when it copies. Any other operation drops into the generic per-pixel loop. That loop fetches the graph row, converts each source colour and blends one pixel at a time. The vectorised row blends in blend_rows32.h already exist, but this loop does not use them. I am adding one more compile-time branch that calls BlendRow32<Op, Form, Trans> on the row. It applies under the same preconditions the copy path implies: Kind is PIXEL_KIND_32, there is no Graph, White is set, and Form is not SOURCE_PALETTE. It also requires HasBlendRow32(Op), so operations without a row routine keep using the scalar loop. The source pointer is reinterpreted as uint32_t, as the run-drawing code does in its own new branch. Passing Trans through lets the row routine skip transparent pixels itself.

Palette sources, graph-weighted draws and tinted draws stay per-pixel. The branch is `if constexpr`, so instantiations where it does not apply are unaffected. Tests should compare the row path with the scalar loop byte for byte, for each op that has a row routine. They should cover direct and alpha forms, both with and without transparency. Widths should include ones that are not multiples of the vector step, so the tail handling is exercised.